The suggestion-list code and its neighbours carry a lot of copy-pasted plumbing. Handing the matcher a way to read grey levels from the full-resolution original pixels is written out by hand in the pair suggestion, in snapping and in two benchmarks. Accept all, reject all and keep-the-first-N each build their own list of row numbers with their own loop. Taking suggestions off the list goes through two names that do the same thing. I want one shared way to do each of these, with the same behaviour as now, so the next change to any of them happens in one place and cannot drift.

In `suggestPairs`, the suggestions window's callbacks each build their own index vector. `onAcceptAll` and `onRejectAll` fill a vector sized to `components_->suggestions` with 0, 1, 2… and pass it on. `onKeep` collects every index from `count` to the end and rejects them only if there are any. Further down, a local `reader` lambda wraps a `shared_ptr<fullres::OriginalPixels>` in a `matching::GreyReader` that calls `pixels->grey(QRect(...), out)`. The same wrapper appears almost word for word in the snapping images, the 24-megapixel suggestion benchmark and the partner-snap benchmark. Finally, `rejectSuggestions` only forwards to a private `removeSuggestions`, which `acceptSuggestions` also calls. That leaves two names for one operation.

For the grey reader, the natural home is `OriginalPixels` itself. It already exposes `grey(area, out)`, so a static that returns a `std::function<void(int,int,int,int,float*)>` holding the shared pointer keeps the pixels alive for as long as the matcher holds the reader. That means the header needs `<functional>`. A free function somewhere in the matching code was the other option, but it would make matching depend on fullres. Putting it on the pixel class keeps the dependency where it already is. The snapping lambda then collapses to a conditional that falls back to an empty `matching::GreyReader()` when there are no pixels. I should check that the returned `std::function` converts to `GreyReader` in each place, and that the partner-snap benchmark can take the static as a plain function value.

For the row lists, a small file-local helper that returns the rows from `first` up to but not including `end` covers all three callbacks. Accept all and reject all start at zero; keep starts at `count`. One edge case changes. `onKeep` currently skips the call when nothing lies beyond `count`. With the helper it will call `rejectSuggestions` with an empty vector. Sorting and deduplicating an empty vector does nothing, but I still need to look at the rest of `rejectSuggestions` and confirm that an empty list is a harmless no-op rather than a spurious refresh or undo step. If `count` is at or past the list's size, the loop yields nothing, which matches today. `count` is turned into an unsigned index. A negative count would therefore produce no rows instead of negative ones, which is fine because the window should never send one.

Folding `removeSuggestions` into `rejectSuggestions` means moving its body across and deleting the private declaration. The public declaration gets a short note that rejecting means taking rows off the list. `acceptSuggestions` then calls `rejectSuggestions` on the rows it has turned into pairs. That reads slightly oddly, so a brief comment should say the rows leave the list because they are pairs now.

Tests should pin down four things. Accept all turns every suggestion into a pair and empties the list. Reject all empties the list and adds no pairs. Keep with N leaves exactly the first N suggestions, and with N at or above the size leaves the list unchanged with no side effects. For the reader, one from an `OriginalPixels` should fill the same values as calling `grey` directly on that rectangle, and should keep working after the caller drops its own pointer.